A run's summary cannot tell, for each input file, where its frames went or which output files it wrote. Today the frame tally only drives log lines about missing rows. Users need a per-input and per-channel account that puts every frame in exactly one fate, decoded or a reason it was not. They also need the list of output files each input wrote or appended to, so that results can be audited.

The converter interface hands out the tally through report_file, which only logs why a file or some of its channels gave no rows. Nothing turns the tally into counts a caller can keep. The pipeline also has no way to learn which CSV files an input touched. I will add an optional op to ConverterOps, account_file. It fills one FrameAccount for the file and, when given a per-bus, per-channel array, adds to it. It reads the records taken last, just as report_file does. Making it a function pointer in the ops table keeps the pipeline's frame accounting independent of Session. The caller checks the pointer for null, so a converter that leaves it unset still works. The session op forwards to session_account_file, and SESSION_OPS needs the extra entry.

For the output list I will add a borrowed pointer, output_log, on Converter. The caller owns the list, and a null pointer means no logging. The session appends to it in note_first_use, so each path appears once per input. An append can fail partway, so the path string must be freed when the push fails. The pipeline has to clear the pointer when it settles the input, so it does not dangle. A test should check that the fates sum to the frames read, and that a file appended to by two inputs is listed once for each.